The names of undo steps, which appear in the Undo/Redo actions and the undo history, are always in English, even when the rest of the interface is translated. They are glued together from English fragments such as a verb plus a quoted title, or a number plus a noun, so translators cannot reach them. Nor can they reorder the words or use their language's plural forms. I want every step name to be translatable, with the entry title or count placed where the translation puts it. The step journal should still receive the English name.

Every undo step is named with a std::string today. Callers build it by concatenation: "Delete " plus a quoted title, "Delete N entries", runOnSelected passing a bare verb like "Add copy of" that recordOnSelected appends the selected title to, fillFromFolder prefixing "Title"/"Command" to " from folder for ". UndoHistory::recordTyping hands that string to m_journal.begin, and MenuStepCommand later takes its QUndoCommand text from step->name() through menuTextToQt. So the text the user sees is whatever English the journal stored, and nothing passes through the translator.

Translating only the verb fragments would not be enough. Word order differs between languages, and plurals are more than singular/plural. So each name becomes one whole source string with a %1 placeholder for the quoted title, or a %n counted form, all marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the "torvex::UndoHistory" context so lupdate collects them. I carry them as LocalText, which keeps the untranslated source and the arguments together. record, recordTyping and recordOnSelected take a LocalText, and recordOnSelected fills %1 with selectedTitle() instead of appending. The journal keeps getting name.english(), so whatever reads journal names probably keeps working as before. The displayed text comes from shownText(m_stepName) at push time, and MenuStepCommand takes that QString in its constructor rather than reading the step's name.

The subtle part is which name a command shows. push creates commands while a journal step is open, possibly through nested record calls. I set m_stepName only when the journal is not already open, so an inner record does not override the outer step's name, which matches how the journal itself probably keeps the first begin. The implicit step opened by openImplicitStep also has to set m_stepName, to a translatable "Change"; otherwise a stray change would show a stale name from an earlier step. For counts, deletionName handles one node separately with "Delete %1", so the counted form only matters for two or more. The counted helper gets an English form too, as in "Delete %n entries". Titles go in through arg after translation, so a translator's reordering is respected. SortCommands keeps its own literal quotes around %1 rather than using quotedTitle, which I leave alone.

Beyond this file, every caller has to move over. MainWindow's runOnSelected passes full "%1" templates, and addFirstEntry uses "Add menu". ItemEditorPanel's typed and fillFromFolder build their names from whole templates. TreeDragDrop::stepName returns LocalText, as do BookmarkCommands' import and SortCommands. ItemEditorPanel also gains a showStatus overload for LocalText. stepNameContext and the LocalText/shownText helpers come from core/gui/ShownText.h, which needs including here.

A test should pin down a few things. The journal still records the exact English names, for example "Delete \"x\"" and "Delete 3 entries". With a translator installed, the QUndoCommand text is the translated form with the title substituted. A nested record keeps the outer step's name. An implicit change is labelled "Change" and not a leftover name. Counted names choose the right plural for 1 versus many.